Line-feed counting and the decision on whether to use the 32-byte AVX2 scans are each written out several times. The footnote scanner, the split reader and the RTF tokenizer each carry their own SSE2 and AVX2 loops, their own processor check and their own reading of QUILLAN_SCAN_WIDTH. The copies already differ in shape, so a fix or tuning in one can silently miss the others. Line counting and the wide-scan decision should each have one implementation. QUILLAN_SCAN_WIDTH=16 must keep every scanner on the 16-byte path for tests, and all counts must stay exactly as they are today.

In this file, CountLineFeedsNarrow counts '\n' in [p, end). It subtracts SSE2 compare masks into per-byte lanes for at most 255 blocks, folds them with _mm_sad_epu8, and then finishes the tail byte by byte. CountLineFeedsWide does the same 32 bytes at a time under target("avx2") and hands the remainder to the narrow version. UseWideScans reads QUILLAN_SCAN_WIDTH, calls __builtin_cpu_init and tests for avx2. Its result picks both FindSyntaxAfterFirst and CountLineFeeds at namespace scope. The split-reading file has its own CountLineEnds(p, size) built from the same technique, with a different loop bound and its own UseWideLineCount. The tokenizer's ChooseTextScan repeats the same check inline.

The problem is duplication rather than a wrong answer. There are three copies of one processor-and-environment test and two line counters with different signatures. Each copy has to get the 255-block overflow limit, the tail handling and the "cap == nullptr || atoi(cap) >= 32" rule right on its own. I am moving the counter and the wide-scan predicate into one shared header and having all three places use it. I could instead keep each file's copy and just align them, but that leaves the drift problem in place. A larger dispatch table of function pointers would be overkill, because only the counter and the yes/no decision are shared. FindSyntaxWide/Narrow and the tokenizer's SkipPlainText variants stay local, since their logic is specific to each scanner.

Initialization order is the subtle part. FindSyntaxAfterFirst is still a namespace-scope const set during static initialization, and ChooseTextScan runs among the constructors too. The tokenizer's comment warns that this can happen before the runtime library has set up its CPU data. So the shared predicate has to call __builtin_cpu_init itself every time it decides. If it caches the result, it should use a function-local static rather than a global in another translation unit whose initialization order relative to this one is unspecified. The non-wide build keeps FindSyntaxAfterFirst as FindSyntaxNarrow, and the non-x86 and non-SSE2 paths must still fall back to the plain byte loop.

Other things have to follow. This file's local CountLineFeeds pointer disappears, so its callers probably pick up the shared counter under that name. I need to confirm that its signature matches how they call it here, which is with begin and end pointers. The split reader's CountLineEnds took a pointer and a size, so CountLineEndsBefore and any other callers there need adapting. Once the env parsing leaves this file, I should check whether <cstdlib> or the intrinsic headers are still needed here. The FindSyntax functions still use the intrinsics, so those headers probably stay.

Behaviour should be identical. The environment rule, the avx2 requirement and the count itself do not change. The one difference is that the split reader's wide counter used to have its own byte-loop tail, and now the shared one decides how tails are done. That only matters if the shared counter is wrong, which the tests should rule out.

A test should pin down the shared counter against a naive byte count. It should cover lengths around 0, 15, 16, 17, 31, 32 and 33 and unaligned start pointers. It also needs a buffer of all line feeds longer than 255 full wide blocks, because that is where per-byte lanes would wrap without the periodic fold. The test should run with QUILLAN_SCAN_WIDTH=16 and with it unset, to check that both paths agree on avx2 machines. It should also confirm that the footnote scanner's results and line numbers do not change.